The board-command test builds its whole simulated environment by hand. It creates the virtual board, starts it and reports any start error. It creates the test host, attaches the board to the session, and fills in the port, talker file, chip mode, EEPROM flag, comm delay and default base. Then it creates the document, and at the end it tears everything down in the right order. Any other test that needs a live board document has to copy all of this. I want that setup and teardown shared, so the tests stay consistent and each test only holds the parts that are its own.

Right now BoardCommandsTest owns three unique_ptrs: VirtualBoard, TestHost and CTarvik11Doc. initTestCase builds the board with VirtualBoardOptions{0.0, {}, {}}, starts it and captures an error string. It makes the host, attaches the board to host().session, sets port from devicePath(), talkerFile from TARVIK11_TALKER_FILE, chipMode 1 (so the external RAM is visible), eepromEnable 0, commDelay 500 and defaultBase 1, and creates the doc named "Tarvik1". cleanupTestCase resets doc, then host, then board. Only programDelayMs = 20 and the boot sequence are specific to this test. The rest is boilerplate that other doc-level tests would have to repeat, which makes it easy for the settings and teardown order to drift apart between them.

I'll move this into a shared fixture object, BoardDocument, in its own header that replaces the DocTestHost.h and VirtualBoard.h includes. It exposes host and doc members, a start() that returns an error string (empty on success), and a stop(). A std::string return keeps QVERIFY out of the helper, because QVERIFY only works inside a function that returns void. The test calls QVERIFY2(error.empty(), error.c_str()). The fixture is a plain member rather than heap-allocated, so its construction must stay cheap and must not start the board. stop() has to keep the doc → host → board teardown order, and it should probably be harmless if start() failed partway. The rig also has to set every setting the old code set, including chipMode 1 and commDelay 500, or the expected boot message boxes will change.

host() and doc() become thin accessors over rig_.host and rig_.doc, and run() goes through doc(). programDelayMs stays in this test because it is per-test tuning. The existing boot assertions stay the check: if the shared rig configures the board correctly, kBootTalker still produces the same host boxes, so nothing new needs to be tested.